Every save currently rewrites the graph dump's data file from scratch, even when the graph is the same one the previous save dumped and that file is still on disk untouched. For large graphs this makes repeated saves slow and write-heavy. When the existing data file is still the one the last save left, a save should write only the changed end of it, while keeping the same crash behaviour as today.

Right now `AdoptGraphDump` stages both dump files, graph and data, through `Adopt` with `flush=false`. The commit then renames each one whole into place. There is already a way to extend a file in a save, `StageAppend`, which takes bytes the transaction writes itself. But the dump writer produces its own file under `GraphDumpStagingPath()`, so I need the file-based counterpart. I'll add `AdoptAppend(staged, final, offset)`. It checks both names with `ValidFileName`, rejects a name already staged via `CheckNotStaged`, and records an entry in `appends_` so the commit writes the staged file into the final one from `offset` on. I'm not adding a "tail mode" inside `Adopt` because a whole-file rename and an overwrite from an offset commit differently.

`AdoptGraphDump` gets an optional `const std::uint64_t* data_offset`. When it is null, behaviour is unchanged. When it is set, only the data suffix goes through `AdoptAppend`, and the graph file is still renamed whole. The caller decides whether resuming is allowed: it checks graph serial and file identity and passes `&resume_from->offset`. I still need to confirm that the commit's handling of `appends_` flushes and orders these entries as it does for `StageAppend`, and that it overwrites from the offset rather than truncating. Tests should check three things: a resumed save produces the same bytes as a full save; invalid or duplicate names fail; and a save with no offset still renames both files.